The last season that has replay ratings is set to 2020 in two separate places: the new-game dialog and the ratings loader. If one is changed, the two drift apart. The dialog could then allow Replay Mode for a season whose ratings come from the Simulation folder, or the reverse. Both should follow a single cutoff.

Today Get_Season_Ratings_CSV_Path treats a season as replay when gReplayMode is set and the year is at most LAST_REPLAY_RATINGS_YEAR, a 2020 define local to this file. The new-game dialog keeps its own LAST_REPLAY_SEASON, also 2020. It uses that value to uncheck IDC_REPLAY_MODE and to warn that Replay Mode is only valid for historical seasons. Nothing ties the two together, so adding a newer Replay ratings file means editing both. I move the define into the shared header, next to REPLAY_RATINGS_FILE_FORMAT, and drop the dialog's copy so it uses the same name.

I keep it a plain constant rather than a query function, since both callers only compare a year against it. I also add a comment on the path function saying which folder each season reads from. A test should confirm that 2020 with replay on reads the Replay file, while 2021, or replay off, reads the Simulation file. The dialog should refuse Replay Mode exactly above that same year.